Undo after a crash can take back the wrong renames. The run writes its log lines ahead of the renames, a group at a time, so a logged pair does not mean its rename was ever tried. Undo should take back only the renames that the files on disk show really happened. A logged rename failure must keep its pair out. On a case-insensitive folder, two spellings of one entry must not count as a rename. A malformed failure line should make the log unreadable rather than be quietly skipped. Otherwise undo can move files the user never had renamed.

Today BatchToUndo takes the log history, a disk test and a SameFile predicate that answers yes or no. The existing test TakesBackALastPairLeftUnderBothNames pins the rule for a last pair whose old and new names both exist. That pair is undone only when the predicate says the two names are the same file. With an empty predicate, or one that always answers false, nothing is undone. That rule assumes each logged line is a rename that at least started. The run now writes lines ahead of the renames in groups, so after a crash any pair may be one that was never tried.

The disk has to supply the proof. One pattern is unambiguous: the old name is gone and the new name exists. That pair was renamed, and since renames go in log order, every pair before it was at least tried. Both names existing is weaker. It could be a rename that happened followed by the old name being taken again, which is a clash worth reporting. It could also be an untried pair whose new name was taken by some other file. I resolve that by position. A both-names pair counts only when a later pair proves itself. The cases pin this. Killed after b with c and d untouched leaves a and b. If c's new name exists beside c but nothing after it proves anything, only a remains. If b's old name has come back but c proves itself, a, b and c remain.

A yes/no "same file" answer is too coarse. On a case-insensitive folder, two spellings can be one directory entry, and an existence test finds both. I need three answers: separate files, one file under two names, or one entry. So RelateNames returns a NamePair. OneEntry keeps a pair out whatever the disk shows. The real relate in DiskTestsOn holds the folder open, and it reports OneEntry when either name is not listed exactly as spelt. The old three cases in the first test carry over with Separate standing where false stood and OneFile where true stood. Their expectations stay 0, 0 and 1.

The run now records a failed rename as "<old> was not renamed: <cause>", and the updated run tests expect that line after the pair. Such a line keeps its pair out even after the old name is freed and the disk looks like a clean rename. Take H1 to H4 all present with the failure line on d: a, b and c are undone. The same disk under an older log without the line undoes all four. ReadLogHistory should reject a failure line that names anything but the last pair, or a cause that is not one a run writes. Accepting it silently would let a corrupt log steer the undo. SaysNotRenamed checks the line against the pair's old name and its cause against the known causes.

An undo can also be cut short, and its "renamed back" lines are written ahead too, so its lines need the same judging. I pin one case: an undo whose line for d stands in the log, on a disk where c, H3, H4 and d all exist. There c and d are what remains to undo. The undo side probably needs CutUntried when stopped, so lines for pairs it never reached do not stay in the log.

The new test runs a table of described cases. First it asserts that each log reads without error, then it compares OldPaths against the expected list with the description as the failure message. A second loop checks that both bad failure lines make ReadLogHistory report an error. ExistsOn gives way to DiskTestsOn, and its callers still need a look.